Double-clicking a template in the templates window today does nothing useful: the main window only shows a tip that the template designer is not finished yet. The main window should now open the template designer on the chosen file, one window per file. Asking again for a file whose designer is already open should bring that window to the front instead of opening a second one. The templates window test should check this.

Right now TfrmMain::designTemplate ignores its argument and calls ShowTip with "模板设计器尚未完成。". The test doubleClick_asksToDesignTheSelectedFile pins that tip through the message sink, so it has to move with the main window. In the main window I keep a list of QPointer<QMainWindow> for the open designers. Guarded pointers let a designer delete itself on close, and I clear the null entries before each search. designTemplate walks that list, and if a designer already has this templateFile() it restores, raises and activates it. Otherwise it creates a TfrmDesigner parented to the main window and shows it. Parenting to TfrmMain also lets the test find designers with findChildren. A designer may hold unsaved work, so TfrmMain gets a closeEvent that closes each open designer first and ignores the event if any of them refuses.

The test keeps its checks on the signal and then replaces the tip checks. After the first double click there should be exactly one TfrmDesigner child, on a.fr3.fr3, and it should be visible. The test then requests b.fr3 more than once, through the header path and again by cell. In the end there should be two designers, not three, which shows that a repeat request reuses the window. I need to include the designer header in the test. Whether the designer window can be built headlessly with this context still needs a look.